Installing a client update waits for the whole package to download before any extraction begins, so the two phases run back to back. Extraction should start on the package's first bytes while it downloads. Nothing should be recorded or promoted until the finished package passes its size and digest checks.

DownloadJob writes the part file through a QFile and hashes each chunk as it arrives. No one can safely read the part meanwhile, because QFile buffers writes and the part can be cut back to zero. That happens when a resume is refused, or when an existing part cannot be hashed back, and both sites repeat the resize, offset reset and digest restart inline. I'll let a caller ask DownloadJob for a shared GrowingFile over the part before start(). The job flushes after each chunk and only then reports the new length, so a reader sees only bytes already on disk. At start() it reports the resumed offset. The two cut-back sites become one helper that also tells the follower to restart.

Finishing or abandoning the follower stays with the caller. Only that caller knows whether the size and digest checks passed. UpdatePass therefore keeps the stream, finishes it on success, abandons it and drops the install job on failure, and abandons it in dropJobs.

Tests should pin down three things. A follower created before start() sees the resumed offset. A refused resume restarts it from zero. The length it is told never runs ahead of what has been flushed.